Nearly every key handler that writes a tape line formats the X register for display, even when tape printing is turned off. That is wasted work on every keystroke. It also repeats the same expression dozens of times across the calculator. The program-control keys use yet another helper for "print the number being typed", which does the same job as the calculator's own entry-printing routine. I want X formatted only when the tape is on. The tape output itself, and every key label, must stay exactly as it is today.

Today each handler here (operators, percent keys, R↓, X⇄Y, CLX, ENTER, LSTX) calls Print with its label and M.Display(Stk[1]). So the display string is built before Print checks G.bPrint and usually throws it away. PrintEntry does the same whenever bEdit is set. In the program files, prgcode::PrintTypedNumber checks bPrint and bEdit itself, then calls Print the same way. That means two routines encode "tape the number being typed". The cost is small per key, but the pattern appears in every key family: display, algebraic, entry, program, undo. It also invites drift between the copies.

I'll add a small Calculator member that takes only the key text. It checks G.bPrint first and formats Stk[1] inside that branch. Every call site that passes M.Display(Stk[1]) will use it instead. I'm keeping Print itself, because some callers probably pass value text other than X and still need it. I'd rather not make Print lazy through a callback, since a named helper for "label plus X" is clearer and covers the call sites that actually exist. PrintEntry becomes the single "typed number" routine. The program keys (Key31, Key32, Key439, Key4332, Key4333) call it, and PrintTypedNumber and its Core include go away. One thing still needs a look: whether M.Display has side effects. Skipping it when the tape is off must not change any display state. I expect it to be a pure formatter.

Order matters. In OperatorKey, Key33, Key34 and the rest, the tape line is printed after the stack is updated. Since the helper reads Stk[1] at the moment of the call, it reproduces the old values. A test should check two things. With the tape on, each of these keys prints the same label and X text as before, including the typed-entry line before ENTER, an operator, or the program keys. With the tape off, nothing is printed and the stack results are unchanged.